The directory-dialog tests refer to controls by bare integers such as 1005, 1006, 1013, 1057, 1063 and 1064. A reader can't tell which button or field a test is clicking or typing into. The same numbers are also repeated independently in the dialogs' id tables. If a control id is ever renumbered, the tests keep compiling and fail in confusing ways. They might even act on a different control that happens to reuse the old number.

The farmer and variety directory tests should name the controls they touch, such as the back button, the add button, the parent label and the card's name field. Those names should stay tied to the ids the dialogs actually use.

Right now the farmer directory test finds the parent label with Find<QLabel>(dlg, 1005). It clicks 1057 to go back and checks that the button text changes from "&X.后退" to "&X.关闭". It clicks 1063 and checks the text of 1064 on the variety dialog, loops over 1006/1007/1008 to check that add/modify/remove are disabled without the right, and types into 1013 on the farmer card. The dialog sources build their TsCodeDirIds tables from the same literal numbers, for example {1004, 1005, 1006, 1007, 1008, 1009, 1057} for farmers and {1065, 1059, 1060, 1061, 1062, 1063, 1064} for varieties. Nothing ties the two sets of numbers together, and the numbers carry no meaning.

The root problem is that each id is an object name with no symbol behind it. The fix is to give every dialog class a public enum ControlId with kList, kParentText, kAdd, kModify, kRemove, kDown and kBack. The values stay exactly the same, so runtime behaviour doesn't change. Both the dialog's kIds table and the tests then use those names. I'm putting the enum on each concrete dialog rather than on CTsCodeDirDlg because the two dialogs use different numbers for the same roles. A single base-class enum couldn't represent both. Defining constants only in the test file would be simpler, but it would keep the duplication I want to remove.

I'm making the enum an unscoped enum with an int underlying type. Existing helpers like Click, Find, ButtonText and OnCommand take int ids, so the names convert implicitly with no casts. The range-for over {CTsFarmerDirDlg::kAdd, kModify, kRemove} deduces an initializer_list of the enum type, and the loop variable is int, so that conversion is fine too. The failure message that streams id still prints the number.

The card dialogs need the same treatment. This file types a name into the farmer card, so it needs an include for the card's header to get CTsFarmerCardDlg::kName. The card tests elsewhere also use kOwnPart, kNote and kFirstAdvance. The advance fields are laid out consecutively, so those tests write kFirstAdvance + 1 and + 3 rather than naming each field. CTsVarietyCardDlg gets kPrice, and CTsPlaceCardDlg gets kCode, kName, kRegion, kPrice, kRegionName and kFirstParam. The card code should probably build its controls from these names as well. I still need to check that it really does, and not only the tests.

Some bare numbers remain deliberately. The modal-script dialog ids (953, 955) identify dialogs rather than controls, and I'm leaving those literals alone. The Press(card, 1) arguments aren't being renamed either. The SM_ID_* command ids already have names.

For testing, the existing assertions already pin down the behaviour. Back walks up one level, the code becomes "101", the totals column sums to "120.50", and after two more backs the button reads "&X.关闭" and rejects the dialog. The variety dialog's down button shows the child prices "300.00" and "310.00", and without the right the three edit buttons stay disabled. If every test passes unchanged after the rename, that shows the enum values match the ids the dialogs register. A wrong value would make Find return null or click the wrong control.